The typedata tool has no way to name a point of the history, to check that the history is intact and that the tree still matches its last entry, or to put a type's values back as they were at some point. Operators need these so that a known-good state can be pinned by name, such as a line trial, and rolled back to when a change fails. Each command should report both as text and as JSON.

Each command of the tool fills a result struct in the models header, such as SharingModel or CompareModel. A ToDocument overload turns that struct into the JSON document, and a PrintText overload turns it into text. The new commands need the same kind of result. ReleaseModel carries the release name, tag, revision, user, station and reason. VerifyModel carries the count of entries, whether the chain holds, problems for missing or damaged objects, and differences as path plus added, modified or deleted. RestoreModel mirrors how set reports: the type number and name, the WHEN given, the revision it resolved to, and an optional config and item. It reuses ReviewedChange for the values that differed and SavedFiles for what was written, so the existing Changes and AddSaved helpers serve it. WatchModel lists the entries watch recorded, with flags for outside changes, interrupted commands and the first entry. VerifyModel::ok() combines all three checks, so the text and the JSON agree on one verdict.

Empty strings stand for "every config", "every item" and "no reason", and the document emits null for each. The command table gains restore, and release is registered as holding the lock as a change does. A golden test should fix the release, restore and verify documents. Revisions and the station change from run to run, so the test replaces them with placeholders. It should cover a duplicate release name, a restore where nothing differs, an unknown WHEN, an unknown item, and verify on a clean tree and after a file has been edited.